When a library-part object is created from an element's 3D view, a failed settings transfer from the replaced object is ignored. The new object stays in the plan without the user's parameters. A failed transfer should take back the whole undoable creation, so that no half-configured object is left.

Inside the undoable command, CreateLibPartObject calls CreateObject and then TransferSettings. It returns LodravixErr_StepFailed only when CreateObject fails. TransferSettings returns void, so its outcome is lost. The only fallback is the LeftoverWatch check through CommandBodyResult, which catches old objects the transfer could not delete. In the contour-line override, a failed GetMemo or ChangeElementMemo simply keeps the new object's fresh parameters. The old objects are then deleted anyway, and the user's settings are gone. I am making TransferSettings return bool. Failure then returns LodravixErr_StepFailed from inside the command, so the host rolls back the creation along with everything else.

The base class and the test double return true. The contour-line override returns false on memo read or write failure. An empty linked list, or a copy that finds nothing to take, still counts as success. The header comment needs to say both steps are taken back. A test should check that a false transfer gives result 0 and leaves no object behind.